Tag chips and the tag suggestion list show raw tag text exactly as it arrives from outside, and the tag input accepts text of any length. The tags users can type or see in the preset browser should follow the same length limits the preset file format already defines. They should also be shown the same way as preset names, authors and descriptions elsewhere in the browser. Overlong or oddly formed tags should not slip through or render inconsistently.

Today TagEditor turns each stored tag into display text with tesk::ui::text::fromOutside, both in the suggestion popup's paint and in rebuildChips. Nothing stops the input field from growing past the tag limit. appendTag only trims the tag, so a pasted or typed long tag goes into the list unchanged. The save card and preset bar are moving to a shared PresetTexts helper for names, authors and descriptions. I'll route tags through it too, with a tag-specific display function, so every preset string is shown by one set of rules. For input I'll use the same field-limiting call the save card uses, with tesk::db::kMaxTagChars from preset_file.h, which I now include.

Limiting the field is not enough, because tags also arrive through appendTag from suggestions or other paths. So appendTag trims, cuts to kMaxTagChars with tesk::db::limitText, then trims again. The cut can leave a trailing space, and the initial trim makes sure leading whitespace doesn't use up the budget. The empty check stays after this. Tests should cover these cases: a tag at exactly the limit survives intact; one over the limit is shortened; one whose cut lands after a space has no trailing space; an all-whitespace tag is still rejected. Duplicate detection should probably compare the cut form, which it will since it runs after the cut. The cut probably counts characters rather than bytes, so multi-byte text needs a look.